Today CXmlDocument::SaveFile writes whatever SaveText produces. If a value holds a control character (such as \x01 or \x1F) or a broken UTF-8 byte, the file on disk no longer parses. After that, every later load of that file fails, and the user is locked out of their settings or data. The wanted behaviour is that SaveFile refuses to write a document that would not load back. It should leave the existing file exactly as it was and report in the error text that the file was left unchanged.

SaveFile checks that there is a document, then passes SaveText(encoding) straight to CFileUtil::WriteFileAtomic. The write is atomic, so a crash cannot leave a half-written file. That does not help when the content itself is bad, because the atomic write then replaces a good file with one that cannot be parsed. SaveText escapes markup, and for GBK it turns characters GBK cannot hold into character references. Escaping cannot make a raw control byte or a malformed UTF-8 sequence legal XML, though.

I could validate text and attribute values as they are set, and a clean-text check exists for that kind of job. Doing it in SaveFile is more direct: I render the text once, parse it with a fresh CXmlDocument using kKeepBlanks, and write only if that parse succeeds. This catches any cause of an unreadable file, not only the characters I think of now, and it tests the exact bytes that would go to disk. If the parse fails, m_lastError names the path, includes the checker's error, and ends with "the file was left unchanged". The header comment on SaveFile needs to describe this.

The test needs to pin down three things. First, awkward but legal content must round-trip in both UTF-8 and gb2312: markup characters and Chinese in both the text and an attribute, and quotes, tabs and newlines in the text. Second, after a good save, setting text to \x01, a stray \xE9 byte or \x1F must make SaveFile fail with "unchanged" in the error and leave the file's bytes identical. Third, a bad attribute value must be refused in the same way.